Deleting a key together with everything below it recurses once per level of the tree. A registry written by an older version can hold keys nested deeper than the call stack can take, so removing such a tree can crash the process instead of clearing it. DeleteKeyAndAllSubkeys should delete a tree of any depth with bounded stack use. It should also keep its current behaviour: do nothing for an empty or missing name, skip subkeys it cannot delete, and always finish even when keys vanish or enumeration fails partway through.

Today DeleteKeyAndAllSubkeys opens the named key read-write and enumerates its subkeys by index. For each subkey it calls itself, then checks whether that subkey can still be opened for reading; if it can, the subkey survived and the index steps past it. When enumeration reports no more items, the function closes the key and deletes it from the parent. Stack depth therefore grows with tree depth. The header now caps new keys at 512 levels below a root, but a database made earlier may be deeper, and this function is exactly what someone would use to clean such a tree up.

I want to replace the recursion with an explicit stack held in a std::vector, one entry per level. Each entry carries the open RegistryKey, the name relative to the level above (or to `parent` for the first entry), and its own enumeration index. An entry's index counts the subkeys before it that could not be deleted. The loop always works on the back entry. If EnumKey succeeds, I open that subkey and push it. If the open fails with kErrorFileNotFound, another process has removed the subkey, so the same index now points at the next one and I leave it unchanged. Any other open failure advances the index. kErrorMoreData means a name I cannot read, so I skip it. Anything else, including no more items, finishes the level: I move the name out, pop the entry, and delete it from the key above. If it can still be opened for reading afterwards, it survived, and the parent's index steps past it.

Treating every other EnumKey error as the end of a level also matters. The old loop advanced the index on any error and carried on, which probably never ends if the key handle keeps failing, for example once the key is deleted underneath it. Each pushed level owns its key, so popping closes the key before DeleteKey runs, just as the old explicit Close did. I need the vector include.

Tests should cover several cases. First, a tree deeper than the stack would bear, probably built directly in the database because creating keys past the limit now answers kErrorInvalidParameter; the whole tree must be gone afterwards. Second, a subkey that cannot be deleted stays put while its siblings are still removed. Third, a subkey deleted during the walk is handled without skipping its next sibling. Fourth, an empty or null name deletes nothing. Fifth, on a read-only machine, where changes answer kErrorWriteProtect, the call returns and leaves the tree intact.